On the settle (结算) screen, an amount can be refused as larger than the settleable amount even when it is not. This probably happens when the back end gives the settleable amount with more than two decimals, such as 600.505. Any amount up to the settleable one should go through. The error "提现金额因该小于结算金额" should appear only for an amount that really is larger.

Today `submit` compares the entered amount with `KXMoney::parse(jisuanStr_)`, and when that parse fails it uses an empty `KXMoney()`. The comment says a settleable amount that is not one "reads as none". My guess is that `parse` rejects text with more than two decimals, such as 600.505, which would leave the limit at zero and block every amount. I should confirm that in `KXMoney`. Rounding or truncating the settleable amount to fen would move the limit, so I'd rather read it as a number with `NSString::doubleValue` in a private `exceedsSettleableAmount`. That way it still reads as 0 while unknown or when it is not a number.

The entered side becomes `fen()/100` as a double. That division is correctly rounded, so it gives the double nearest the decimal value, just as parsing the text does. Rounding to nearest keeps the order, and the strict `>` lets an amount equal to the settleable one pass. The header needs `KXMoney.h` for the new declaration. Tests should pin down these cases with a settleable amount of 600.505: 600.50 passes, 600.51 shows the error, and an amount exactly equal to a two-decimal settleable amount passes.